Pages from the web gateway and selfcare programs (account data, reports, login forms, report downloads) go out with no instruction to the browser about caching. A browser can keep a copy. After a subscriber logs out, pressing Back can bring the page back from that copy without asking the server, and the next person at the same computer can read it. Every rendered page and every download should tell the browser not to store it. A Cache-Control line that a page sets for itself should still win.

Today Page::render calls send_headers and then writes the transformed document. The header block holds only the lines the program added, such as Content-Type and sometimes Content-Disposition or Location. Nothing asks the browser not to store the page. The fix belongs in one place, Page, not in each program. render is the common path for every subscriber-facing page. The download path (application/x-download) probably goes through Page too, but I still need to check that it also gets the line.

I'll add an add_no_store method on Page. It does nothing once the headers have been sent. It also does nothing if a header line already starts with "Cache-Control:", compared without regard to case through strncasecmp, so that a page's own choice such as "cache-control: private" stands. Otherwise it appends "Cache-Control: no-store". Because it checks for an existing line, calling it twice adds the line only once. render calls it only when headers_ is not empty. A page with no header lines writes no header block at all, and I don't want to create one from nothing. Since the line is appended, it lands after the lines added before it. In the download, that puts it before Content-Length, provided that header is added after render starts, which I still need to confirm.

The tests should pin down four things: the line appears once and after the existing lines; a case-insensitive Cache-Control line set by the page is left alone; a call after flush adds nothing; and the render output now carries the line. Every test across the programs that compares the exact header output of a rendered page or a download needs the new line, which is why the kPage and kPageHead constants are added next to kHtml and kHtmlHead.